Parameterized test cases across the test suite print poorly when a case fails or is listed: googletest falls back to raw byte dumps of the case structs. Each failing case should be labelled by a readable identifying field, such as the input text or amount, so failures are easy to trace.

Right now, structs like MoneyCase and EscapeCase have no printer, so googletest shows a failing parameter as an opaque byte dump. One file already works around this with a hand-written PrintTo that prints CallCase's name, but that helper is local to that file. Rather than writing a PrintTo for every case struct, I want one shared printer in support that a struct opts into by declaring a static constexpr key pointing at its identifying member. Each test file then includes the shared header and brings the printer into scope with a using declaration. The local CallCase printer should go away in favour of the shared one, and how CallCase gets labelled afterwards still needs a look. Where no single field identifies a case, as with StatusCase, a friend PrintTo combining status and body is simpler than a key.

In this file, MoneyCase keys on amount. EscapeCase's first member is called name, but it holds the string being escaped, so I rename it to input and key on it. The escaping test then reads GetParam().input. Keys can be integers, doubles, optional strings or C strings, so the shared printer has to defer to googletest's own printing of the member's value. Escaping inputs hold quotes, backslashes and control characters, so the label must show them readably. Existing cases should still pass. To confirm the change, I can force a case to fail and check that the label shows its key.